On Linux the shell does not register any of its global keyboard shortcuts, so the three actions it exposes can only be reached through the status item. It also never tries to install the sensor helper at launch, so the monitor is never told that sensors are available. The shell should take the session's shortcut registry and a way to install the helper from the launcher. Without either one, it should run as it does today.

Today, besides the settings, monitor, notification center, clock and X11 watcher its constructor takes, the shell is built only from what `ShellOptions` gives it: the window factories, the support URL and similar values. It never takes a keyboard shortcuts object and has no notion of the sensor helper. `main` already creates `AppSettings` and `SystemMonitor`. I now want it to also build a `KeyboardShortcuts` backed by the session hot keys, plus a `HelperInstaller`, and pass both in. Both have to be optional. A null `shortcuts` means no shortcuts are attached. `helperInstall` with no `install` means no install is attempted, and the monitor never asks for sensors. That keeps tests and other callers unaffected.

The installation itself belongs in a `HelperInstallFlow` in the shell, which is driven by `HelperInstallSteps`: `install`, `cancel`, and an `ask` for what to do after a failed attempt. I am making it a plain member so its lifetime matches the shell's. An accessor, `helperInstallFlow()`, lets tests check its state the way `renderer()` already allows.

Shortcuts go through a private `attachShortcuts` helper that takes a reference, so the null check happens only once, in the constructor. The implementation file and the `HelperInstallFlow` header still need writing and a careful read, especially around cancellation when the shell is destroyed mid-install.

Tests should check these behaviours:
- With no shortcuts, nothing is registered.
- With shortcuts, each of the three actions triggers the same path as its menu item.
- With an empty `install`, no attempt is made.
- A failed install calls `ask`.
- Destroying the shell calls `cancel`.